Saving from the main window (Ctrl+S for the chart picture, Ctrl+Shift+S for the points) speaks the wrong language in places. The program is in Greek, but a failed save reports its problem in English, for example "cannot be written" or "The chart has not been painted yet". The save dialog's own buttons may also not come out in Greek. When a save fails, the user should get a Greek message that names the file and gives the system's reason. This should work the same way in the main window and in the power window, so users see one consistent experience.

At present the main window's two save shortcuts call QFileDialog::getSaveFileName directly, turn the QString into a std::string, and hand it to SaveChartPicture or SaveRunData. SaveChartPicture goes straight to SaveToPng from the PNG writer. WriteTextFile builds its own English error text with Fmt. ChartPicture throws an English EInvalidOperation when there is no offscreen bitmap. The power window repeats the same dialog code, with extra filter handling, so the save path and the error wording are spread across files and drift apart.

I want one small app-level saving module that the windows share. It will offer AskSavePath, which returns a std::string and can take a list of filters plus the chosen one. It will offer SavePicture, which wraps the PNG write. It will also have SaveFailureText(path, reason), which produces "Δεν ήταν δυνατή η αποθήκευση του αρχείου «path»: reason". I could instead fix only the strings in each window. But then the dialog setup would stay duplicated, and the picture and CSV failures would keep using different wording. Routing both through one text function keeps them identical. With that in place, this file no longer needs QFileDialog or PngWriter; it needs only the new header. The bitmap error becomes the Greek "Δεν ήταν δυνατή η εξαγωγή του γραφήματος: δεν έχει σχεδιαστεί ακόμη", in the same wording as the power window.

Edge cases. A cancelled dialog must still yield an empty path and save nothing. For the picture, the reason comes from Qt's image writer, so I can only require that some reason follows the prefix. The CSV reason is strerror(ENOENT) when the folder is missing, and in that case the existing file must be left untouched. The reason should follow the running locale rather than being forced into English. Making the dialog's buttons show in Greek probably needs a Qt translator to be installed at startup, and that still needs a look.

Tests should pin down several things. First, both failing saves throw EInOutError whose message starts with the Greek prefix naming the path. Second, the CSV failure ends with the strerror text. Third, the old file's contents survive. Finally, an end-to-end run should press Ctrl+Shift+S, check that the dialog title is "Αποθήκευση σημείων" and its buttons read "Απο&θήκευση Ακύρωση", type a path into a missing folder, and confirm the error box shows the full Greek sentence with the system's reason and a closing period.